Opening a long list file blocks the program today. The whole file is read and turned into a table in one go under a wait cursor, and only then does its window appear. For a long recording this freezes the window and everything else, such as the recording's own work, for as long as reading takes. The wanted behaviour: a list of the recording's usual length still shows whole as soon as its window opens. A longer file's window comes up at once, fills in as the file is read, shows how far reading has got, and keeps the program responsive. Saving a file read this way must give back the same bytes.

Right now ListFileReader::OpenListFile(path) reads everything and returns a single Result. The reader cuts each line into a Fields struct, which keeps every field's begin and size in QVarLengthArrays and records whether the line was pure ASCII. It copies ASCII fields with appendAsciiFields and other text with appendFieldsLatin1. It also writes the record number as text into every page row through RecordNumber, and mapDataList spreads a DataList line over U1, U2, U3 and UT. The opener calls all of this under a wait cursor. Nothing else runs meanwhile.

I want a reader object that holds state between calls, a nested Reading class. It reads the file into memory once. readMore(records) then cuts out up to that many records, and takeRecords() hands back only the rows read since the previous call, along with the header texts, so the window keeps the only copy. bytesRead and byteCount give a percentage. lineCount lets the opener choose between reading everything at once and reading in steps. In an ASCII file the cells can point into the file's bytes rather than copying them. The record numbers' texts then go into a byte buffer kept by the reader, with numberAt_ giving each one's offset and emptyAt_ pointing at a lone tab for empty cells. LineCut becomes leaner: it keeps only the line's start, the ends of the first 34 fields and a count, since no layout uses more. The title lines before the header are counted by firstTableLine_, and a ".mes" file has none.

The opener needs a timer-driven step object owned by the window, so that closing the window stops the reading. The window itself needs to append rows and show progress. A test should read a DataList, save it again and compare bytes in three cases: a plain ASCII file, a file with one Latin-1 cell, and a file whose lines lack the last tab or end in a bare LF.